SQL literals built into statements are formatted the same way whatever database the statement runs against. Quoting and escaping of values like the application name, version number, master file name or attached file paths should follow the rules of the connection that executes the statement.

Right now CreaMaster builds the TZMKVersionInfo update by concatenating ValorSQL of the application name, the version integer and NombreMaster(version). ValorSQL sees only the value, so it cannot know which dialect db speaks. The likely cause is that a string, number or path gets rendered in one generic form that may not suit every backend. I am giving ValorSQL the database as its first argument, here *db, since db is already in hand. I prefer this to a global "current database" because the caller already holds the connection and an explicit argument keeps the dependency visible.

Every ValorSQL call site has to pass the connection. That includes ATTACH DATABASE in EjecutaConsultasImportacion and the DELETE FROM TZMKImportQueries in LimpiaImportacion, and other callers probably need a look too. Tests should check that strings containing quotes are escaped correctly, that integers come out unquoted, and that file paths with special characters survive the ATTACH statement.